Several source files no longer match the project's formatting style. In the BMP reader, wrapped lines in failure messages and parameter lists sit at the wrong column, and there is a stray double blank line. Similar drift appears in the spacing, blending and quad-surface code and in a surface comparison test. I want these files to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the BMP reader, CheckPictureSize builds its error text with concatenations inside Failure{...}. The continuation lines line up with the word Failure rather than with the text after the opening brace. ReadPixelFormat and DecodePixels return Result<...>, but their second parameter lines are indented for a shorter prefix. They do not line up under the first parameter after the open parenthesis. There is also a doubled blank line before the BmpHeader comment. My guess is that the return types and Failure wrappers were edited by hand and the formatter was not run afterwards.

I will run the project's formatter, probably clang-format with its existing configuration, rather than fixing columns by hand. That keeps the result consistent with every other file, and the same pass fixes the other files in the same way. In those files, the GrowPicture overflow condition and the DrawTriangle CentreRange calls reflow. The Factor switch puts each return on its own line. The test's includes get regrouped and sorted. I need to check that reordering closely, because moving "PictureHelpers.h" to the front and gtest among the standard headers could expose a header that depended on earlier includes. A full build will show whether that happens.

Every edit is whitespace, line breaks or include order. No condition, message text or parameter changes, so behaviour should stay identical. The existing BMP, spacing and quad-surface tests should pass without edits. The useful extra check is a formatter dry run in CI that fails on any difference. That keeps these files from drifting again.